The platform layer keeps a process-wide copy of the run options and exposes it through a public accessor. This copy is reset to headless defaults on failed startup and on shutdown. It is hidden global state that other code can read at any time, including before startup or after shutdown, when it silently holds defaults rather than what the caller asked for. Nothing should depend on that. Options should only matter while startup configures frame output, the backend and recording. The header's public surface should shrink to match, and startup behaviour should stay exactly the same.

Right now PlatformStartup copies the caller's options into the file-scope currentOptions. It clamps scale to at least 1 and forces headless when a record or audio path is set. It then feeds that copy to StartFrameOutput, OpenBackend and StartRecording. BackToDefaults and PlatformShutdown both reset currentOptions to the HeadlessDefaults value. PlatformConfig hands out a reference to it. So the only lasting job of the global is to serve PlatformConfig. The rest of its life is bookkeeping to keep it at defaults when no run is active.

I want to drop the accessor and its comment from the header, along with the global and the HeadlessDefaults helper. In its place goes a local PlatformOptions named run inside PlatformStartup. The same normalisation happens on the local, and the same fields flow into FrameOutputOptions, the backend and RecordingOptions. I could have kept the global and only made the accessor private. That would keep the reset logic in three places for no reader. A local value makes the lifetime obvious, and the resets in BackToDefaults and PlatformShutdown simply go away. Those functions still clear frame output, the exit latch and verbosity as before.

I need to preserve one subtle detail. The log line prints options.headless, options.window, options.mute and options.checksums from the caller's input, but the scale from the normalised copy. I keep that mix, using run.scale, so the logged text does not change. It also means a run forced headless by a record path still logs "display" when the caller asked for display, which matches today's output. OpenBackend must receive the normalised run, so that the forced-headless and clamped-scale values still reach it.

Other callers of PlatformConfig have to move off it before the header change builds. I still need to search the project for them; probably a backend or a frame writer reads it. Each one should get its values passed in explicitly, most likely from the options already handed to OpenBackend. Tests should pin down three things. Scale below 1 reaches recording as 1. A non-empty recordPath or audioPath makes the backend open headless. Each failure path, covering an unusable frames dir, a backend failure and a recording failure, still returns its result with PlatformError set. A second startup after a failure or a shutdown should behave like the first.